The LV2 wrapper's handling of port indices at the edges needs to be right and stay right. A host should be able to set PowerChord, the last control port, and have the change reach the sound. A host that connects a buffer at an index past the declared ports, for example through a slip in its port count, should see nothing happen: the rendered audio stays the same and the stray buffer is neither read into a control nor written as an output. Today neither edge is checked by a test, so an off-by-one in either direction could go unnoticed.

The plugin's descriptor maps port indices to buffers. Control ports come first (indices below kParameters, with PowerChord at kParameters - 1), followed by kMidiPort, kLeftPort and kRightPort. The existing tests in this file cover the bundle and the basic preset, but none exercises the exact boundaries of connect_port. A range check there can go wrong in two ways. If it is one too tight, the last control is silently dropped. If it is one too loose, or missing, an index past kRightPort lands on a control or an output slot, or beyond the array. I still need to read the wrapper's connect_port to see which of these, if any, is live. Either way, a test should fix both edges.

I want to go through the descriptor's own function pointers, taken from lilv_instance_get_descriptor, and not through lilv_instance_connect_port. That way an out-of-range index reaches the plugin's code unfiltered, the way a careless host would send it. The helper instantiates from the Bundle fixture with the UridMap feature. It takes control values from lilv_plugin_get_port_ranges_float defaults so every control sits at the Turtle default, then overrides only PowerChord. It connects every port, and last of all connects the stray buffer at the chosen index. Connecting the stray last matters. If the plugin wrongly accepts the index, it overwrites a good connection, and the effect shows up in the output.

For sound, I send one note-on (0x90, note 45, velocity 100) at frame 0 in the first cycle. Then I run a second cycle with an empty sequence so the tail is included, and collect left and right from both cycles. The atom sequence is built by hand in a 16-word buffer. The event body is 3 bytes, and the sequence size grows by the event header plus 8, which keeps the padding correct. Frames are 2048, and the stray buffer holds 4096 floats, enough to cover either an output write of one cycle or a control read.

The first assertion compares PowerChord at 0 and at 1 and expects the renders to differ bytewise. That proves the last control port is wired. For the out-of-range cases I use kRightPort + 1, kRightPort + 2 and UINT32_MAX. The last one catches signed or wraparound arithmetic in an index check. Each stray render must be bit-identical to the clean chord render, so memcmp is the right comparison. It depends on rendering being deterministic across instances, which I expect from a fresh instance with identical inputs. The stray buffer is filled with 1.0f. That value would be felt if it were read as a control (it differs from PowerChord's effect only where another control is replaced) and would be clobbered if it were written as an output. Counting the 1.0f entries afterwards, with std::count, shows no write happened. That needs <algorithm> at the top of the file.

SCOPED_TRACE with the port number keeps failures readable across the three indices. The helper returns an empty vector and records a failure if instantiation fails, and ASSERT_EQ on the sizes stops memcmp from running over mismatched buffers.

If the wrapper's connect_port turns out to be wrong, its bound has to change so indices at or past the total port count are ignored and kParameters - 1 is still accepted. That sits in the wrapper's source, which I still need to look at, and this test pins the behaviour either way.